With the telegram list running at the bus limit, painting the list is needlessly slow. A noticeable share of each repaint goes into the style drawing every row's background, even though the rows look no different from plain Fusion. Row grounds should be painted faster, with pixels identical to Fusion's in every look: plain and alternate rows, active, inactive, disabled and selected.

Our proxy style's drawPrimitive only handles checked tool buttons itself and hands every other element to the base style. A list asks for PE_PanelItemViewRow once per cell it paints. Fusion derives several shades of its palette through HSV on every call before it even looks at which element it was asked for, so at the bus limit that work adds up to a tenth of painting the list. For an unselected row, Fusion only fills AlternateBase on rows with the Alternate feature and paints nothing on the others. I can do exactly that myself. The color group has to match Fusion's: disabled when the widget is disabled (or, with no widget, when State_Enabled is missing), and inactive when enabled but not State_Active. Selected rows I leave to Fusion, because its highlight handling is more involved.

This shortcut is only valid when the base style really is Fusion. I check the name case-insensitively once and keep the result in a member, rather than comparing strings on every call. A test should paint each row kind with our look and with the base style into images for every theme, and require the two images to be equal. That covers plain and alternate, active, inactive and disabled, and selected rows.